The "newer command set only" handling is copied in two places: print jobs have their own helper, and the configuration exports have another that hardcodes success. These should share one behaviour. On older printers an export logs "<name> - Not Support" and ends with a status that fits that export. On newer printers it runs normally.

Today the print job file has JobFrame. It wraps PrintFrame and checks ctrl.m_NewKDCL, and on the older set it logs "%s - Not Support" and sets a caller-chosen olderStatus. The settings file has a NewerOnlyOrNoOp template that wraps KD_FullFrame with the same check, except that it always sets ERR_KD_OK. The two differ only in which frame they wrap and whether the older status is fixed. So the right thing to share is the operation, not the frame. I'll add KD_NewerOnly next to the frame functions. It takes the export name, the older status and the newer operation, and returns a KD_Operation. Callers then put it inside PrintFrame or KD_FullFrame themselves.

The returned lambda outlives the call, so it moves `newer` in and copies the name pointer, which is fine for string literals. Every caller of JobFrame and NewerOnlyOrNoOp has to be rewritten. A test should check both branches: on the older set, the log line and olderStatus, e.g. ERR_KD_COMMAND_ERROR for N_PrintLaminator and ERR_KD_OK for N_SaveConfigurationData; on the newer set, that the parameter check still runs.